Two test files each carry their own identical copies of two helpers. One builds a GNU tar stream of zero-filled regular files under given names, which may be longer than a file system allows. The other gzips a byte string by running gzip and flags a test failure if that fails. The archive-name tests and the staging tests both need these. If a fix or a change of behaviour lands in one copy and not the other, the two suites drift apart. I want a single shared definition in the test kit that both suites use. Test behaviour should not change.

Right now the HandBuiltArchiveTest listing cases rely on two file-local helpers, gnuTar and gzip. gnuTar turns each name into a testkit::TarMember whose data is `size` zero bytes and passes the list to testkit::TarStream. gzip calls RunTool with gzip -c, marks a test failure when no output comes back, and returns an empty string in that case. The staging test file holds a word-for-word copy of both, which it uses for its listing-bomb case. The tar encoding already lives in testkit through TarStream, so these wrappers are just two more layers over it. The duplication exists only because nobody moved them there.

I will put both next to TarStream in the testutil tar stream source. They go in the tavisk::testkit namespace and are declared in its header as TarOfFiles, keeping the `size = 0` default, and Gzip. I pick those names over gnuTar and gzip because, once namespaced and shared, a bare gzip reads too much like the system tool. The other option is a separate gzip utility header. That seems excessive for one function whose only callers build tarballs, so keeping it beside the tar builder keeps the kit small.

Moving them brings some dependencies into the tar stream source. It needs gtest for EXPECT_TRUE, <optional>, and testutil/kit.h for RunTool, which I assume is declared there. I should confirm that. The header needs <cstddef> for size_t. Gzip keeps the same failure contract: it returns an empty string and records a test failure, and the doc comment should say so. I also need to check that the testutil build target links gtest, because until now that source did not use it.

At the call sites the change is mechanical. The `cut` archive is 2000 bytes of a "../evil" member truncated to 1024. It and the table cases now call testkit::TarOfFiles, and the archive write calls testkit::Gzip. The staging test gets the same substitution. No new test is needed. What matters is that the existing expectations still hold exactly, including "tar listing: line too long" and the unsafe-traversal messages. That shows the shared helpers produce the same bytes the local ones did.